The benchmarks each carry their own copy of a synthetic mailbox generator, and the copies have drifted apart. One now adds encoded-word senders and subjects, varied dates and MIME headers, and the other does not. The benchmarks should draw from one shared generator, so that they measure comparable mail and a fix to the mail they use only has to be made once.

This benchmark file defines a local `Mailbox(int count)` in its anonymous namespace. For each message it builds a Return-Path, one to four Received hops, a fixed Date, a plain From and To, a "[list] Weekly digest number" Subject, a Message-ID, and a body of 'x' characters. Another benchmark has its own `Mailbox`, which has grown encoded words on every third message, day numbers that vary, and MIME-Version and Content-Type headers. The two duplicates have diverged, so results from the two benchmarks describe different inputs. I am deleting the local copy here and relying on a shared definition, probably reached through the `bench` namespace this file already uses. The callers keep the name `Mailbox`.

I am not keeping the simpler variant. The richer one is closer to real mail, and the test side is already moving its corpus helpers into a shared place in the same spirit. What still needs a check is that the shared `Mailbox` has the same signature and return type, and that its header is included here so the call resolves. The messages will now carry encoded words and MIME headers, so this benchmark's numbers will shift and cannot be compared with earlier runs. The test worth adding pins down that the shared generator returns exactly `count` messages, and that every third one has encoded words in From and Subject.